Numbers and separated values are read by several near-identical helpers that disagree on details like blanks, a leading "+", commas and empty text. The same text should read the same way everywhere, so files and typed values behave consistently whatever part of the program reads them.

This header declares its own `SplitBars` and `ParseInt`. `ParseInt` trims, drops one leading "+", rejects empty text and requires `from_chars` to consume everything. The project file parser has its own copy. The geo search result reader uses a lambda that neither trims nor accepts "+". `NumberKey` separately maps "," to "." and checks finiteness. I am moving all of them onto the shared `ParseWhole` and `ParseDecimal` in core/base/numbers.h, plus a `SplitFields` that takes a separator. Then the header drops both declarations instead of keeping thin wrappers that could drift again.

`ParseGridLine` then splits on "|" into string_views that are assigned into `std::string` members. One thing to confirm is that a trailing bar, as `MakeGridLine` writes it ("…|1|"), still yields no extra empty field, the way `SplitBars` behaved. Any other users of the removed `ParseInt` or `SplitBars` still need a look. Tests should pin the grid line round trip, `NumberKey` on "2,5", " +3 ", "inf" and "1e999", and whole numbers refusing "1,5", "+-5" and a lone sign.